The shared test-support namespace is being renamed from s1test to frameworktest, with its base fixture S1Test becoming FrameworkTest. This settings-form death test still calls helpers through the old name, so it needs to follow the rename and keep building.

This death test turns test mode on with s1test::CreateRegistryKey on HKEY_LOCAL_MACHINE "Software\Veltrane\TestMode". It then runs ShowModal in a child process and reads the captured stdout with s1test::ReadWholeFile. The test-support helpers are moving to the frameworktest namespace, and the sibling test files are all switching to frameworktest::CreateRegistryKey, ReadWholeFile, WriteWholeFile and SetRegistryText. Three of those files also switch from S1Test to FrameworkTest. If this file keeps the s1test qualification, it probably stops compiling once the old namespace goes away.

The fix is a plain requalification of the two calls. A namespace alias or leftover using-declarations would keep the old name alive, and a clean rename is the cleaner choice. The FormWithHelp fixture itself probably inherits from the base fixture, and its declaration still needs a look to see whether it names S1Test. Nothing in the test's meaning changes: the expected line "Running modal dialog TSettingsForm Board Settings\n", exit code 1, and the form staying invisible all stay as they are. Running the suite is the check.